The app-asset server and the file scheme each carry their own copy of percent-decoding and of turning arbitrary bytes into UTF-8 text with U+FFFD replacements. The copies already disagree: one turns "+" into a blank and the other leaves it alone. Any fix to the UTF-8 rules has to be made twice and tested twice. I want a single shared implementation that both use. A "+" must stay literal in request paths and become a blank only in query values. Asset resolution and file-scheme behaviour should otherwise stay as they are, and the tests should follow the shared code.

Right now the assets code in `tessary_desktop_lib::assets` defines its own `hex_value`, a `percent_decode` that leaves "+" alone, and a `utf8_lossy` that replaces each maximal ill-formed subpart with U+FFFD. Its header exports both. `resolve_app_file` runs the request path through `utf8_lossy(percent_decode(path))` and cleans `.html` bytes with `utf8_lossy`. The files side has a second `hex_value` and `percent_decode` in its source, and that `percent_decode` maps "+" to a blank. It also has `lossy_utf8` from `desktop/files/utf8.h`, which `list_dir` uses for directory entry names and `query_param` uses for decoded values.

The root problem is duplication that has already drifted. The escape handling is the same in both: "%" plus two hex digits becomes a byte, guarded by `i + 2 < size`, and anything else is copied. The only real difference is "+". I can't just point assets at the files helpers. That would make the asset layer depend on the file-scheme module. It would also start turning "+" into a blank in asset paths, which is wrong, because "+" is only a blank in form-encoded query values. So I'm moving `lossy_utf8` out of `desktop/files` into a new `common/text.h` under namespace `tessary`, and folding one `percent_decode` in beside it with `hex_value` kept private in an anonymous namespace.

For the "+" difference I'm giving `percent_decode` an explicit `bool plus_is_space` argument rather than keeping two named decoders. The decoders would be identical apart from one line, and the flag makes each call site state which rule it means. `resolve_app_file` passes `false`, so a path like `a+b` still looks up `a+b`. `query_param` passes `true`, so its behaviour stays as it is today. I'm keeping the name `lossy_utf8` instead of the assets spelling `utf8_lossy`, since the files code and its test already use it. The assets call sites just switch to `tessary::lossy_utf8`.

Edge cases the decoder has to keep: a lone or trailing "%" (`100%`), a "%" with only one digit left (`%4`), a non-hex digit (`%g1`), mixed-case hex (`%2f%2F`), and `%%41`, where the first "%" stays and the second decodes, giving `%A`. Decoded bytes may form invalid UTF-8, which is why `lossy_utf8` runs after decoding. For the UTF-8 side: a sequence cut short at the end gives one replacement, and so does one cut short before ASCII. An overlong `C0 AF` gives two replacements, a surrogate `ED A0 80` gives three, and `F4 90 80 80`, above U+10FFFF, gives four. A stray continuation byte gives one. The assets and files versions look like they implement the same rule, but the case table is what confirms that.

Beyond this file, the assets header loses its `utf8_lossy` and `percent_decode` declarations. The files source drops its local helpers and includes `common/text.h` instead. Its test stops including `desktop/files/utf8.h`, and its `LossyUtf8` test moves into a new test for the shared code. The old `utf8.h` probably goes away. The build files need a look so the new source and test are compiled and linked into both consumers. Anything else calling `assets::utf8_lossy` or `assets::percent_decode` also needs checking.

The new tests should pin the escape table above with `plus_is_space` false. They should check that "+" becomes a blank only with the flag set, including alongside bad escapes such as `%zz%4`, and that it stays literal without it. They should also carry over the full set of maximal-subpart cases for `lossy_utf8`, so that any later change to either rule fails in one place.